Sales totals break on amounts typed with a Chinese input method. Full-width digits such as １２ or a full-width minus are not read as numbers, so a period's total stops with an English "is not a valid integer value" message that does not say which row is at fault. The sales window also stores amounts that no total can read, like 12.5 or 3000000000, and these only fail later. Full-width digits and signs should count as the numbers they are, while the stored text stays as typed. Amounts that cannot be read should be refused when they are entered. When a total cannot be computed, the error should say so in Chinese, name the row's 编号 and its amount, and no partial figure should be shown as the total.

Today `collectAmounts` returns only the trimmed 金额 texts as a `QStringList`. `sumAmounts` adds them until it reaches the first text that is not a whole number, or the first that would overflow. It then reports `total` as the sum of the `added` amounts before that point, with either `notAnIntegerError` ("'12.5' is not a valid integer value") or `overflowError`. Full-width digits probably fail the whole-number check in `records::wholeNumber`, which would explain why a correct amount like １２ stops the total. The error also carries nothing that identifies the row. The header invites callers to treat the partial `total` as meaningful, and the window may well show it.

I want one way of reading an amount that everything shares. `readAmount` takes a `QStringView` and sorts the text into Blank, Whole, NotWhole or OutOfRange. Before parsing, it maps ０–９, － and ＋ to their ASCII forms. OutOfRange needs its own kind so the messages can differ, so I separate it by checking whether the text still spells a signed run of digits. I could instead rewrite the stored text to half-width on save, but that changes what the user typed. Normalising only at read time also handles rows already in the table.

Entry refusal is built on the same reading. `amountEntryProblem` trims the typed text and returns "金额必须是整数" or the range message. It returns nothing for a blank box, because the window already checks for empty boxes. Because the window and the totals share one reader, anything the window accepts is something a total can read.

For the totals, `collectAmounts` also reads 编号 and returns `RowAmount` pairs. It raises the missing-field error for either field. The working lists still need plain texts, which `amountTexts` provides. `sumAmounts` then writes Chinese errors prefixed "无法计算营业额:" that name the key and the text. `added` goes away, and a `failed()` helper replaces it. The old error helpers go too. In the sales window, the period total is computed in one place and a failed total throws instead of being displayed. `trimmedAmount` should build its string the same way stored text is read.

Tests should cover the following. Full-width digits and signs read correctly, and INT32_MIN reads as a Whole. "１２．５", "-", "1 2" and "0x10" are NotWhole. Too-long digit runs, including full-width ones, are OutOfRange. Entry refusal leaves blank text alone. The error texts name the right 编号, both for a bad amount and for the row whose addition overflows.